When the reconstruction thread runs, the decoding thread can only wait for all queued reconstruction work to finish, never for just the steps it queued earlier. That rules out letting the worker clear the next level's grids while the current level is still being decoded. The worker also goes to sleep quickly between hand-overs, so the decoding thread keeps paying for wake-up system calls, which are slow in virtual machines. The goal is for the decoding thread to wait only on the earlier work it needs, and for hand-overs to stay cheap.

Today `waitForRecon` waits until the worker's `done` count reaches `position(queue)`, which probably means everything queued so far. The decoder wants to queue the clearing of level L−1's grids while level L is decoded, then hand over level L's expansion, and wait only for that clearing once L−1 comes up. Waiting with `waitForRecon` would also wait for whatever was queued after it. So I am adding `reconMark`, which records the position after the steps queued so far, and `waitForReconMark`, which returns at once if `done` has already reached the mark and otherwise calls `waitUntilDone` with that mark. A null queue gives a mark of 0 and the wait does nothing. The one-thread build gets matching stubs, and the header has to declare and document both.

The worker's spin loop uses `kSpins` (2000 polls, some tens of microseconds) before sleeping. With the decoder now publishing right after queueing the clearing and after the flush, the worker would often be asleep between hand-overs. Each hand-over would then cost the decoder a wake-up call. I am giving the worker its own, larger `kWorkerSpins` of 20000, about hundreds of microseconds. The decoding thread keeps the shorter spin. The cost is some idle CPU on the worker, which seems worth it.

Edge cases: a mark already passed must return immediately, and a mark must still hold where the ring wraps between the steps before it and after it. That should work if positions only ever grow rather than being ring indices, and it is worth confirming. The test should cover the null queue, rings of 6 and 16 items plus the default, and many rounds of one to three counting tasks. After each wait on the mark, the count must equal exactly the number of tasks queued, and a second wait on the same mark must return at once.